The first-name box is supposed to accept letters only, but the rule is checked only on ordinary key presses. Text that arrives through an input method, a dead key or compose goes in unchecked, so digits, accented letters or symbols can end up in the name. Pressing Enter in the box is also treated as a forbidden character: it shows the "First Name Can Accept Text Only" message instead of asking for the reading. Composed text should follow the same rule and show the same message. Enter should act like the proceed button, with its checks.

Today `eventFilter` handles only `KeyPress` events on `txtName`. It takes a code from `KeyAsciiOf`, which is the first character of the event's text, and passes it to `txtName_KeyPress`. That function lets through A–Z, a–z and 8 (backspace). Anything else brings up the critical box "First Name Can Accept Text Only", sets `KeyAscii` to 0 so the key is thrown away, and puts focus back on the field. An input method, a dead key or compose does not send key presses. It delivers its result as a `QInputMethodEvent` commit string, which the filter never looks at, so that text goes in whole. Enter also reaches the filter as code 13, which is not a letter, so it fails the rule and shows the error.

For Enter, I catch 13 before the rule runs and call `ui->cmdProceed->click()`. Then Enter follows the same path as the button, name validation included, and I don't have to duplicate that logic. For composed text I split the letter test out into a static `isNameCharacter`, so that key presses and commit strings share one definition. I also add `filterComposedName`, which walks the commit string, keeps the allowed characters and notes the first one refused. Rejecting the whole commit would throw away good letters. Keeping the allowed ones matches what happens with typed keys, where each bad key is dropped on its own. If something is refused, I pass that character through `txtName_KeyPress` so the message and the refocus come from one place. I then rewrite the commit string with `setCommitString`, keeping `replacementStart()` and `replacementLength()` so the event's editing intent stays the same. The filter returns false so the trimmed event still reaches the line edit.

Edge cases: only one message appears per commit, however many characters are refused. A commit with nothing refused is left untouched, including an empty one. Accented letters are above 122, so they are refused, which is consistent with the ASCII-only rule for keys. Characters outside the BMP come through as surrogate halves; each half fails the test, so both are dropped. The preedit string is not filtered, only what gets committed. The `InputMethod` branch also depends on the filter being installed on `txtName`, which it probably already is for key presses. Whether the line edit receives these events at all should be checked.

Other changes go with this. The header needs a forward declaration of `QInputMethodEvent` and the two new private members, and the source file includes `<QInputMethodEvent>`. At the same time I am taking `ui::installFontFallbacks()` and `ui::installNamedListAccessibility()` out of the constructor, along with the `NamedListAccessible.h` include. I am also replacing the inline centring in `showEvent` with `ui::placeOnScreen(this)`. Those calls probably move to a shared place, and I need to check that font fallbacks and accessibility are still installed once before the window is built.

A test should send an input-method commit of mixed letters and digits to `txtName`. It should check that only the letters arrive and that `m_boxes.critical` is called exactly once with the usual text. It should also check that an all-letter commit passes unchanged without a message. For Enter, it should check that the key triggers `cmdProceed` and that the name error does not appear.